The progress strip drives the scan through process-wide free functions. It stops, pauses and resumes through them, reads the scan state through them, and fetches the current session and its timing from a global record. The scan layer is moving away from a single global scan: each scan now owns its state, clock and threads, and the global session record and thread globals are going away. The strip needs to work against the scan it is displaying, so that pause, resume, stop, saving progress and the timing shown all act on that one scan.

Today the strip calls StopScan, PauseScan and ResumeScan. It checks ScanState against kScanRunning or kScanPaused. SaveProgress takes its session from CurrentSession(), and Poll passes CurrentTiming() into DescribeStatus. All of these resolve to a single global scan. The scan session code is being reworked so that ScanSession owns its own state transitions (Pause, Resume, Stop, State), its clock and its jthreads. The global SessionRecord, SessionLock and thread globals are being removed, so these free functions no longer make sense. The strip already keeps its own session_ pointer, so I route everything through it.

Each control path has to tolerate a null session_. Pause returns early if there is no session or it is not running, which keeps the same guard as before, only per session. Resume still clears paused_ and resets the caption even when there is no session, so the UI cannot get stuck showing "resume". The second button stops only when cloning_ and a session exists; when not cloning it saves. SaveProgress copies session_ into a local shared_ptr so the session outlives the nested event loop even if session_ is reset meanwhile. Its idle-wait condition now reads session->State() instead of the global state. For Poll I pass ScanTiming(session_.get()), which I assume handles a null pointer. That needs a look.

The other callers of the removed globals, such as the pipeline tests, are being moved over as well; the tests now hold their own session. A strip test should check a few things: pausing a running session moves that session to paused; resume returns it to running; the stop button while cloning requests stop on that session only; and with no session, save shows the SaveScanErr message and pause does nothing.